When the terminal's text is saved to a file, every line keeps the blanks that pad it out to the terminal's width, so the saved file fills up with trailing spaces. Saving the terminal's plain text should drop the blanks at the end of each line. Large saves written in the background should do this too, and other saves should keep their text unchanged.

Today WriteSavedText reads the snapshot in pieces, turns each '\n' into "\r\n", and passes every byte through untouched. It knows nothing about the terminal's padding. The terminal view is probably being changed to lend its scrollback store instead of copying it, so I can't strip the blanks there. The trim belongs in the writer instead, behind a parameter that defaults to false so that memo saves and other callers behave as they do now. TextSaves::Start takes the flag, the Save record keeps it, and the background thread passes it on. SaveMemoToChosenFile forwards it along both the waiting path and the threaded path.

The tricky case is a run of blanks that spans a piece boundary. I can't drop the blanks at the end of a read, because the line may go on in the next piece. So I hold back a count of pending blanks and emit them only when non-blank bytes follow, and I clear the count at each '\n'. A test should cover a line whose trailing blanks straddle a piece boundary, a line of only blanks, inner spaces kept as they are, and the untrimmed default producing identical bytes. The blanks still pending when the text ends have no '\n' after them, so they are probably dropped as well. That is worth pinning down too.